Every corridor piece is its own class, stamped out by a macro. Each one carries its own static initial matrix and model-file string, and the piece's textures and type code live elsewhere. Adding or changing a piece means touching several scattered places, and callers can only make a piece by naming its concrete class at compile time. The benchmark and the level builder therefore repeat file lists or per-class templates. I want one place that describes each piece's files under its type code, and a way to make any piece from that code, while keeping the existing piece names usable.

Today the header defines a macro, BRINDLEMOOR_CORRIDOR_PIECE, and applies it fourteen times: Ceiling, Floor, the four corners, two stairs, and six walls. Each class has an explicit constructor taking a render::ShaderProgram*, an empty update, and its own static initialMatrix and modelFile. The identity of a piece is only its class. The builder chooses pieces through a template place<Piece>(), and the benchmark times them with a template secondsPerPiece<Piece>. The benchmark also keeps its own hand-written arrays of every model and texture path. None of this can be driven by data. Collision and the frame loop compare string codes such as "BB", which are only loosely tied to the classes.

I want the type code to be the single key. I'll add a TypeCode enum header and make the piece a class template, Piece<TypeCode Code>, whose constructor pulls its files from the catalogue entry for that code. The per-class statics go away, because the catalogue owns that information. I'll keep the old names (Ceiling, Corner_left and the rest) as aliases of the matching instantiations so existing spellings still compile. One alternative would keep the macro and add a code member to it, but that leaves the file data duplicated per class. Another would make a single non-template class holding a runtime code. The template keeps a distinct C++ type per piece for any code that still wants one, and a runtime factory (makeObject by code) can sit alongside it for the builder and benchmark.

The constructor now takes a const gl::ShaderProgram*, because the shader program is moving into a gl namespace. Every call site and the out-of-line constructor definitions need that change. The definitions have to be written as a template definition plus explicit instantiations for the fourteen codes, probably in the source file that has the catalogue. Otherwise the aliases would fail at link time. Anything that read initialMatrix or modelFile off a piece class needs to be pointed at the catalogue, and I still need to look for such users. The builder switches to place(TypeCode) and the benchmark to makeObject(code, program). Collision compares TypeCode::Blackboard instead of the string "BB".

A test should check three things. Each alias constructs a piece whose files match the catalogue entry for its code. makeObject for each of the fourteen codes produces an object equivalent to the alias-constructed one. The wall letters P, D and W still map to the correct left and right codes, and any other letter still places nothing.